In the editable table, the right-click menu is a separate menu of its own, wired onto the grid's view, so it takes over from the grid's own pop-up menu and the two never combine. Adding a detail row while the master record is still new saves the master but then leaves it out of edit mode. It also saves the master before any of the dataset's own pre-insert checks can run or refuse the row. Screens such as the material editor have to rewire the New button and menu item to get their checks in first. Wanted: one grid menu, a master that stays editable after the detail row is added, and datasets that can do their own pre-insert work and refuse the row.

Today TMyEditTable builds its own QMenu. It sets a custom context-menu policy on DBGrid->view() and pops that menu up at the viewport position. The grid now has its own pop-up menu, and TMyFrameTable puts its commands into DBGrid->popupMenu(). So the edit table should add Añadir, Aceptar, Cancelar and Eliminar to that same menu rather than intercept the view's request. Otherwise the grid's menu and ours fight over the same right-click. I still need to check that the grid's menu is empty or suitable here, so the items don't end up mixed with unrelated commands.

In Add(), a master in Insert state is posted and then left in browse. The user was still editing it, so I put it back with edit() right after the post. When the dataset has a beforeInsert handler, Add() must not touch the master at all. The material editor's handler calls MaterialBeforeInsert, which does its own checks and posting, and may refuse the row. That lets the editor drop its disconnect/reconnect of btnNew and mnuNew.

I still need to confirm that append() runs beforeInsert, and that a refusal through SilentAbort or DataError is caught quietly around this try. Tests should cover three cases:
- a detail add with the master in Insert: the master ends up posted and in Edit;
- with a handler: the master is left to it, and a refusal adds no row;
- the four actions appear in the grid's menu.